Closing a playback can misbehave: the audio stream is torn down while the video decoding thread may still be timing pictures on the audio clock. Also, the read thread leaks SDL's per-thread error text when opening the sound device fails. Both should end cleanly.

In ReadThreadClose, the audio component is closed first, then video, then subtitles. The video thread times its pictures on the audio clock, so closing audio first lets the video thread keep running against an audio stream that is already gone. I will close video and subtitles first and audio last, so the decoding threads have ended before the audio goes away. Closing audio last costs nothing. A test should close a playback that has both streams, ideally under ThreadSanitizer, and find no race on the audio clock.

The second problem is thread-local. SDL keeps error text in thread-local data and frees it only for threads it created itself. The read thread is not one of those, and opening the sound device sets an error on it when it fails. The fix is to call SDL_TLSCleanup at the end of ReadThreadRun, after ReadThreadClose. That means adding SDL_TLSCleanup to the entry-point table. Because every entry point is null while SDL is not loaded, I guard the call. A leak checker on a run where the audio device fails to open should report nothing.